The sync sources and tests do not match one consistent formatting style. Include order varies from file to file, some lines run past the column limit, one-line function bodies are inconsistent, and switch cases are not indented the same way everywhere. Bring this test file, and the related sync code, in line with a single style so formatter runs produce no churn.

This test file puts httplib.h after the Qt headers, inside one alphabetically sorted block. The SyncFixture constructor also has a server.start call with QStringLiteral("127.0.0.1"), port and program_dir.path() that runs past the column limit the other files now wrap at. The other sync files show the target style: lowercase or library headers such as openssl come before the Qt ones, long calls break after the assignment, and one-line function bodies expand to full blocks. So I move httplib.h to the top of its group and wrap the start call after the equals sign.

This is layout only. No behaviour changes: the port, the address, the fixture setup and the qWarning on failure all stay as they are. Nothing new needs a test. The suite should build and pass unchanged, and a formatter pass over the file should afterwards leave it alone.